At scales where the column map does not repeat from register to register, for example x1.875, or x1.667 on a 1280x800 frame, the horizontal resample of each row falls back to the general wide loop. That loop redoes index arithmetic and weight shuffling in every register. This makes the scaler noticeably slower at exactly the scales users pick for common window sizes. I want the AVX2 and AVX-512 paths to resample these rows faster, with the output unchanged and the existing paths still serving every case the faster one cannot handle.

Right now the kernel table has `resample` and `resampleRepeating`. FrameScaler picks the repeating one only when ColumnsRepeat says the columns repeat for `repeatLanes`; otherwise every row goes through the general resample. That loop works out index offsets and spreads weights per register from the raw index and weight arrays. Those arrays are fixed for a given configuration, so that work is the same on every row and is wasted. I plan to precompute it once per alignment into a per-register layout. Each register gets a base frame pixel for one unaligned load, then lane offsets for a permute, then the low and high weight words already doubled within 128-bit blocks, as the wide Blend takes them. The inner loop becomes three aligned loads, one unaligned load and two permutes.

The layout depends on where the aligned stores start in the destination row, and that varies with the output pointer. So the scaler keeps one layout per possible start (repeatLanes + 1 of them) and builds each lazily, recording whether it worked. The build has to fail when a register's pixels and their right neighbours don't fit in one load of `lanes` frame pixels. That happens when the window is much smaller than the frame, or only barely larger; the general resample then handles the row. It also has to be skipped when the window width equals the frame width. The layout holds pointers into its own 64-byte-aligned storage, so it must be move-only and never copied. The struct goes in this header next to ScaleKernels. ScaleKernels gains a `resampleGroups` pointer, which is nullptr for the plain set. I also want the `repeatLanes` comment to say it is the register width, because the grouped path uses it that way.

Tests should compare the grouped output against the plain Resample output, pixel for pixel. They should cover x1.875 and 1280x800 at x1.667, at every destination misalignment. They should also cover widths where Build refuses, and rows too short for even one register past `start`.